The main window carries state that belongs to the poll engine and the feature panels. It keeps its own copy of the identified load model, the shown mode and the display precision. It works out the model code itself, and it looks up widgets by name string every time an answer arrives. The sweep, GO/NG and battery steps are stubs on the window. The window should become a thin view: the engine owns the model and mode, dedicated controllers own the sequencer, GO/NG and battery behaviour, and the window only renders what it is told. This keeps state in one place and lets those features be built and tested apart from the UI.

Right now TFormMain holds currentModel_, shownMode_ and displayPrecision_. IdentifyModel asks the link control for the model string and bar code, resolves the code, looks it up in files_.models and calls poll_->setModelLimits. So the window and the engine each keep a copy of the limits, and the window decides which model is active. On mode changes sbCVMouseUp compares against shownMode_, calls poll_->setModeIndex and builds a SettingBatch around OperationModeStep. The mode therefore lives in two places, and they can drift if anything other than the button changes it.

I want the engine to be the only owner. The PollEngine constructor gets files_.models so it can do the lookup itself. The PollView callback turns from IdentifyModel into ShowModel(code, inTable): the engine has already resolved the code and knows whether it was found, and the window only updates the status panel, queues the missing-model message when the model is not in the table, and otherwise applies the model to its widgets. currentModel() then forwards to poll_->panel().model(), and ApplyModel takes the TLoadType directly. ShowReadings receives the LoadReadings as an argument instead of reading engine state behind its back. In sbCVMouseUp, shown now comes from poll_->modeIndex() and the new mode goes through poll_->panel().setMode with a ModeBatch.

The link object gets wrapped. LoadActiveX becomes a TavrixLink, and link() returns its control(). That lets the header drop the tavrix forward declaration and the .cpp files drop tavrix_ctrl.h. The constructor lambda and SetReceiveDataCallback stay as they are. I need to check that TavrixLink forwards SetReceiveDataCallback, and that LinkConnection and PollEngine accept a TavrixLink where they took the raw control.

The extension stubs (HideSweepProgress, GoNgEvaluate, ResetGoNgStepPosition, BatteryReadingStep, ShowBatteryWindow) move out to SequencerController, GoNgController and BatteryController. Each of these is built on *poll_ right after the engine exists. The mode button already calls goNg_->ResetStepPosition(). installSwitchBatch goes away as well, probably because the switch handlers will install batches from the new batches header. TransientActive stays on the window for now. I considered keeping thin forwarding methods on the window, but that just keeps the coupling alive.

The repeated findChild lookups by string get cached once by a new bindUpdatedWidgets, which runs after the pages and status bar are built. That covers the three analog-output spin boxes, the string grid, the GO/NG and scan panels, the edit field, the six GO/NG pickers, the list of load controls enabled with the link, and the widgets locked during a transient. There is one edge case. A name that does not match now fails silently as a null pointer stored at startup, and still crashes at use, so the binding has to run after every builder. The toggles that EnableControls handled separately probably need to go into loadControls_ as well. I need to confirm that the binding includes them and that the lock list matches the old transient names.

Tests should pin down a few things. An unknown model reaches ShowModel with inTable false, shows the queued message and leaves the spin boxes untouched. A known model sets their decimals and maximum from the model's precision and maxVoltage. Clicking the already-shown mode re-checks that button and installs nothing. A new mode hides all six pickers, resets the GO/NG step and installs the mode batch. EnableControls toggles every bound control.